Console diagnostics are written with ad-hoc `printf` calls scattered across threads. Some are flushed and some are not, and some lines are built from several calls, so output can interleave or arrive late. All console messages, including the processor thread's stop notice, should go through one shared path so each line comes out whole and consistently.

At the end of `MessageProcessor::ProcessThread`, the code writes "Stop Process Thread Sucess" to each log type. It then prints "Stop Process Thread .. " with `std::printf`, calls `std::fflush(stdout)` by hand, sleeps a millisecond and calls `SetStopped`. The transmitter thread, the log manager, discovery and heartbeat code each do their own version of this. The flush discipline differs between them, and discovery builds one line from three calls. With several threads writing, that invites torn or delayed lines. The fix is to route every call site through the console helpers from platform/Console.h rather than patch each `printf` with its own flush or lock.

Here the change is small. I include the header and replace the `printf`/`fflush` pair with a single `ConsolePrint`. I am relying on that helper to flush, so I need to confirm it does, or this thread loses the explicit flush. The order stays the same: the message still goes out before `SleepMs(1)` and `SetStopped`, and the literal contains no `%`, so it is safe as a format string. A test should check that the line appears exactly once, complete, and before the processor reports stopped.